Every time a shell is fired, the launch code computes the sine and cosine of the same three angles one after another: turret heading, turret pitch and hull heading. The wind timer, the chase camera, tank driving and the shell test scenes do the same. Each of these calls is a full correctly rounded evaluation, so the same argument reduction runs twice. The aim is to get both values of an angle for about the cost of one, with results bit-identical to what the game produces now, so replays and simulations do not drift.

In Launch, yaw, pitch and heading are plain doubles. The velocity and muzzle offset call Cos(yaw) and Sin(yaw) twice each, Cos(pitch) twice, and Sin(pitch) and both trig functions of heading once. Each call reduces its argument modulo pi/2 separately and can fall back to MPFR. I am going to add a SinCos in the math header that returns a struct holding Sin and Cos. It shares the reduction and the table lookup between the two results and promises the same bits as the separate functions. Launch then calls SinCos once per angle and reads .Sin and .Cos from the result. Computing the angles once with separate Sin and Cos calls would still pay for two reductions, so it does not solve the problem. The float-to-double casts, the order of operations and the static_casts to float all stay as they are, so the velocity and start position come out the same.

The other callers get the same treatment: the wind timer, ApplyCamera, the drive lambda and PutShellsInTheAir. A test should check that SinCos matches Sin and Cos bit for bit. It should cover the hard arguments (reduction boundaries, multiples of pi/2, cases left to MPFR), random game-range angles, and random bit patterns including NaN and infinity.